The fiscal-printer exports each check and reformat their own arguments: amounts, discounts, the totaliser index, the coupon number, fiscal-memory dates and reduction counters. Each export applies its own copy of rules that the per-export argument table already states. The two can drift, so one export can accept a text that the table rejects, or the reverse. The table should be the single place that decides what an argument is and what it reads as. The exports should build their fields from that reading and never parse the caller's raw text again.

Today this file validates and formats in one step. `ValorEstrito` runs `LeValor` with a width and decimals and pads the result. `DescontoEstrito` also accepts an empty value and a leading '-'. `DescontoDepartamento` reads two 16-digit amounts, and `ValorVinculado` falls back to the kept "ValorPagamentoVinculado". `AliquotaProgramavel` and `IndiceTotalizadorRecebimento` are thin wrappers, and `IntervaloLeitura` calls `LeData` (1990 to 2089) or `LeNumero` (1 to 9999) on the raw texts. Every one of them returns an optional, so each caller carries its own "not an amount" exit to -2. The argument table also describes these same arguments, so each rule exists twice.

My plan is to let the table's reader own validation. For an export name and argument index, `Lido` gives the value the table accepted, or nothing. The helpers here then only shape fields. `DescontoDepartamento` and `ValorVinculado` take `string_view`s of what was read and return plain strings. `AcrescimoDesconto` pads the read value with `NoCampo` to 12 or 4. `NoCampo` has to leave the anonymous namespace so the export files can pad with it too. I could keep the optionals and feed `Lido` output into the old parsers, but that would validate twice and keep the duplicate rules. Dropping the optionals makes it clear that a bad argument is caught on entry and not here.

`IntervaloLeitura` gains the export name as its first parameter so it can ask `Lido` for indices 0 and 1. For dates the reader hands back ddmmyyyy. The field is the first four characters plus the seventh and eighth, and the ordering key is yyyy, then mm, then dd, parsed with `stoll`. For counters the field is `NoCampo(lido, 6)` and the key is the number itself. A missing date still logs "Data inicial/final em formato invalido", and a missing counter still only marks the interval invalid. The start-after-end check and its log line do not change.

Several edge cases rest on the reader's contract, and I need to confirm each one. `NoCampo` subtracts the text's length from the width, so the reader must never return more digits than the field holds. `ValorVinculado` now treats only "" or exactly "0" as "use the kept amount". The old code fell back to the kept amount for any all-zero text, so the reader probably has to normalise zero to "0", and that needs checking. `DescontoDepartamento` calls `stoll` on the raw read values, so they must be plain cents without separators. The date slicing assumes exactly eight characters.

Other code has to change along with this. The header declarations and comments need updating. `LeituraMemoriaFiscal` must pass `l.nome`. The linked-voucher, CNFV-cancel and non-fiscal-receipt exports should read their arguments through `Lido`. `VendeItem` and any users of the removed `DescontoEstrito`, `ValorEstrito` and `AliquotaProgramavel` need a look, and the table entries must carry the widths and ranges the old helpers enforced.

Tests should pin down these cases:
- Date reading: "01012000" gives field "010100", and an end before the start is refused with its log line.
- Counters: "1" and "10" come out as "000001" and "000010".
- `ValorVinculado`: "" and "0" fall back to the kept amount, and a positive value is padded to 12 digits.
- `AcrescimoDesconto`: the first digit follows the type, and a percentage gets its eight zeros before or after the value according to `zerosAntes`.
- `DescontoDepartamento`: it yields a leading '-' when the surcharge is larger.
- Entry: an argument the table rejects still makes the export return -2 there.